Today the web view follows every navigation on its own. A link click, a form submission, or a request for a new window can carry the window away from the shell's page, and nothing stops it. No rules apply to these navigations and no permission check covers them. What is wanted is that every navigation of a window's web view goes past the shell's navigation rules before anything is requested. Addresses that belong outside the app should open through the opener, under the same permission and scope checks a page's own call would face. Refused addresses should open nothing.

Right now `Application::invoke` handles only messages that come from a page. Builtin commands go through `invoke_builtin`, which takes a `PageRef`. Of that `PageRef` it only uses `page.window`: once for the label in the `context_.permissions.check` call, and once when building the `BuiltinCall`. Navigations do not come with a page message. They come from the web view's decide-policy signal, where I have a window but no `PageRef`. So I narrow `invoke_builtin` to take a `WindowHandle` directly. `invoke` then passes `page.window`, and nothing about the permission check or the module lookup changes.

With that in place I add `Application::navigate(window, navigation)`. It asks `decide_navigation` for an outcome and returns true only for `follow`. For `open_outside`, it routes the URI through the opener's `open_url` builtin, building the name with `builtin_command_name("opener", "open_url")`. I could call the opener module directly, but going through `invoke_builtin` keeps the permission decision and the scope checks identical to a page calling `open_url` itself. The reply is discarded because nothing waits on it: a refused address simply opens nothing. The window label still goes into the check as `PageContext::local`. That is probably right for shell-initiated calls, but it is worth a second look.

The GTK side has to connect decide-policy. It should skip response decisions, translate the navigation type into a cause, and pass along the method, the user gesture, and whether a new window was requested. It should also turn off `LinkPreconnect`, so refused links open no connection. `Host` gets a `navigate` passthrough for tests. Tests should pin down three things. A followed navigation returns true. An outside address returns false and produces an opener call only when the permission grants it. A refused permission opens nothing.